A device preset names the format its pages are written in, such as "jpg" or "xtch". That name does not always suit the chosen layout. Typeset pages cannot be written in every device's own format, and classic pages cannot be written in every format either. I need one answer for "which format do this device's pages get": the device's own format when the layout can write it, PNG for typeset pages when it cannot, and nothing for classic pages.

The formats module keeps two tables, kFormats for classic pages and kTypesetFormats for typeset ones. It offers lookups by extension and by name on each, and a caller needs two steps to get from a device's format string to a usable format. I am adding device_page_format, which takes a std::string_view and a typeset flag. It converts the name with QString::fromLatin1 and then looks it up in the table for that layout. A failed typeset lookup falls back to the typeset "png" row. A failed classic lookup returns nullptr, because classic pages have no agreed fallback. Putting this in one function, and not in each caller, keeps the rule in one place. The header needs <string_view>.

The test should pin six cases. Typeset "jpg" gives ".jpg", typeset "xtch" falls back to ".png", and typeset "png" gives ".png". Classic "jpg" gives ".jpg", while classic "png" and classic "xtch" both give nothing. The classic "png" case matters because it shows png is probably not in the classic table at all. Callers in the window and on the command line still need a look to adopt this.